Pages can already draw the runtime's number sequence from one seeding, but nothing reorders a list of entries with those draws. Exercise pages that present items in a shuffled order therefore cannot match the order the runtime would produce for the same seed. Wanted: an in-place shuffle of an integer order that consumes exactly the runtime's draws, keeps the generator positioned right after them, and still works for lists longer than one draw can index. Without this, shuffled pages are not reproducible.

Today the header offers ShuffleGenerator, one object per rendering, which yields the runtime's sequence through draw(). Nothing turns those draws into a permutation, so I am declaring ShuffleOrder beside it. It walks positions p from 1 upward and swaps order[p] with order[r mod (p + 1)]. A 15-bit draw cannot reach every index of a long list, so r is widened by further draws 15 bits at a time while the draws' range is smaller than p + 1. I take the mutable vector and the caller's generator by reference rather than building a generator inside. That way a page can draw before and after the shuffle, and the sequence continues exactly as the runtime's would.

The edge cases shape the tests. Empty and one-entry lists draw nothing. Two entries take one draw; with seed 1 that draw is 41, and 41 mod 2 is 1, so position 1 stays in place. Four and five entries take three and four draws respectively, and I pin the resulting orders. The shuffle moves entries rather than renumbering positions, so {7, 8, 9, 10} must come out as {7, 8, 10, 9}, the same pattern as {0, 1, 2, 3}.

The test has to check more than the final order, because the draw count matters to every later use of the generator. After each shuffle I compare the generator's next draw with a reference generator advanced by the expected number of draws. The widening bound is the subtle part. With 32769 entries, positions 32767 and 32768 need more than 15 bits and each takes a second draw, giving 32768 + 2 draws in total. The comparison in the implementation must land exactly there. That test also sorts the result to confirm it is still a permutation of 0 through 32768. The test file needs <algorithm> for the sort.